The ModemManager USSD test and the other modem's USSD test each carry their own identical set of helpers for driving the USSD page. Those helpers find the "USSD1" tab, read the reply and status, send a code and answer a prompt. Because the page is worked the same way for both modems, keeping two copies invites drift whenever a widget name or wait changes. Both fixtures should share one definition, and the tests should behave exactly as they do now.

Today MmUssdPage, on top of MmWindowFixture, defines a set of helpers. page() looks up the "USSD1" view through NSTabViewExt::viewOfIdentifier on parts.tabs, and child<T>() finds widgets by object name under that page. The rest are reply(), status(), word(), replyBecomes(), statusBecomes(), sendCode() and answer(). UssdRoad, on ModemWindowFixture, carries the same helpers character for character. The only thing they depend on from the fixture is parts, so I can lift them into a small class, UssdPageControls, that is built with a reference to parts. Each fixture then inherits it protected, so the test bodies keep calling sendCode(), reply() and the rest unqualified. This follows the same move being made for the fake-service parts, which now share a base instead of each repeating mock() and ok().

I prefer a mixin over a common fixture base because the two fixtures already derive from different window fixtures. The constructor passes parts after MmWindowFixture, the first base, is complete. That works whether or not the helper touches it during construction, so I need not check that. The other test sits in another directory and reaches the header by a relative path. I keep netCardStatus readiness, ussdCalls() and control() in each fixture because they differ between the two. No new test is needed: the existing USSD tests for both modems should pass unchanged. That shows the shared helpers behave as the old copies did.